Filling the job catalogue from info blocks spends more time and memory than it should. Every block read from a file is copied again just so it can be unscrambled. Each job also keeps its own copy of its argument summary and result names, even though many jobs in a block have exactly the same ones. Loading should avoid the extra block copy and let identical per-job texts share storage, with the catalogue contents unchanged.

Today parseDescription and parseBase take a QByteArrayView. parse therefore cannot touch the caller's bytes and has to unscramble into a buffer of its own. The caller in readInfoTexts already owns a freshly read QByteArray that it throws away straight after. I'll take a QByteArray by value instead and pass a reference to parse. A caller that moves its block in can then have it unscrambled in place, and a caller whose array is shared only pays one detach. I prefer this to a second QByteArrayView overload because every caller ends up on a single path. readInfoTexts needs to make block non-const and std::move it.

For the names, I'll build the argument summary and the result names for the current job in member strings, tracked by m_namesJob. flushNames hands them over when the job's last line has been read. If the text is equal to m_lastSummary or m_lastResults, the previous QString is assigned so that it is implicitly shared. The edge cases are flushing before a job switch and at the end of a block, and the Base mode, where jobs start at lastFilledJob + 1. A test should check that catalogue contents are identical for repeated and differing argument lists, and across a description block followed by a base block.